Today the session can only avoid blocking for part of the work. Sending a statement and collecting its whole result can proceed while the host keeps running, but opening a connection and choosing a database still stall the host. A large result must also arrive in full before anything can be read. I want connecting, selecting a database and reading rows one at a time to proceed without waiting too. I also want the id generated by the last insert to be available. A stuck server should never freeze the host.

The client-call table currently names only four non-blocking entry points: mysql_real_query_start/_cont and mysql_store_result_start/_cont, plus the socket and timeout getters. ClientApi::nonblocking() requires exactly those. So a connection is opened with blocking calls, and the result of a non-blocking statement is stored whole. The host waits for the handshake, for database selection, and for the last row of a big result. Nothing exposes mysql_insert_id either.

I'll replace the store pair with mysql_fetch_row_start/_cont and stream rows. That requires mysql_use_result among the blocking calls to open the unbuffered result. I'll add mysql_real_connect_start/_cont and mysql_select_db_start/_cont so a connection attempt can be driven step by step. mysql_real_query goes into the blocking table, probably so the blocking path sends the same length-delimited text as the non-blocking one. nonblocking() must demand every one of the new pairs, because a half-capable library would leave a connect or fetch with no way to continue. When any entry is missing, the existing rule still applies: the session refuses to start work without waiting, and everything else keeps working.

Elsewhere, the session needs a connection attempt it can abandon at unload and a wait helper that honours the client's own timeout deadline. It also needs a default handshake limit for when the option file names none. Tests should pin down that nonblocking() turns false when any single new entry is absent. They should check that an unanswered handshake gives up instead of hanging, that rows stream as they arrive, and that insert_id reports the last generated key.